The target profile keeps the Z39.50 charset and record syntax as loose top-level fields, mixed in with everything else a target has. Grouping the Z39.50-specific settings into their own section of the profile would make it clear which options belong to the external Z39.50 client. The external backend must then read them from there, with no change in how queries and records behave.

Right now ExternalZ39Backend reads target.charset in two places: QueryCharsetFor, which takes it before falling back to memory_.QueryCharset(target.entry), and TakeRecords, which uses it to decode incoming records. RunClient reads run.target.syntax and, when the trimmed value is non-empty, adds a "format" option to the client script. Once TargetProfile keeps these under a nested z39 member, all three reads should become target.z39.charset and target.z39.syntax. The logic stays exactly the same: CharsetFromName still decides between the configured set and the stored one, the querycharset option is still added only for non-GBK charsets, and an empty syntax still adds no format option. The format line already read the trimmed syntax twice, once to check and once to append, and with the longer member path it gets wrapped over two lines.

Other places need a look as well. The TargetProfile definition, the profile loader and saver, and any other backend or UI code that sets charset or syntax must move to the new member together, or the build will break. A test should confirm that a profile loaded with a charset and syntax still produces the same querycharset and format options and decodes records the same way as before.